Air density and pipe-flow formulas live inside individual calculator files. Other calculators, and the pipe model outside the calculator layer, reach into those files just to borrow them. The altitude, flow, humid-air and pipe code all depend on the air density calculator's file for a formula that has nothing to do with its form. The shared physics should sit in one neutral place the calculators draw on. Every calculator should give the same results as today.

Today the air density calculator file defines `dryAirDensity`. It turns p from mbar into Pa by multiplying by 100 and t from °C into K by adding 273.15. It then divides through `checked::divide` with `kGasConstantAir`. The altitude, volume-flow, mass-flow, humid-air and jet-flow calculators all include that calculator's header only to get this function. Humid air also pulls `saturationPressure` from the water calculator. The pipe code reaches into `calc::pipeflow` inside the pressure-loss calculator. I could simply keep including the calculator headers, but that leaves physics owned by UI forms. So I move the formulas into a `physics` namespace with `air`, `water` and `pipeflow` headers, and the callers qualify them as `physics::dryAirDensity`.

This file becomes a pure consumer. It includes `physics/air.h`, drops its local definition and calls `physics::dryAirDensity(p, t)`. The formula must move unchanged. That includes the `checked::finite` guard on 100·p, so results and step failures, such as division at -273.15 °C, stay identical. The Paragraph re-indent is only formatting. A test should pin known densities at typical and edge pressures, including the rounding from 10 mbar upward, before and after the move.